The calculator window keeps its decimal places, angle unit and memory variables in process-wide globals. The other windows reach the same globals, so every test has to reset them by hand afterwards, and one screen's state leaks into the next. The window's public fields are also still called text1…text4, combo1Index and command5Caption/command5Colour, which says nothing about what they hold. I want the calculator settings to be one explicit object that the windows share and that tests can own. I also want the window's fields named by what they are: formula, result, status, slot number, places index, unit caption and colour.

Today MainScreen reads and writes global state. load() resets Journal(), sets DecimalPlaces() to 15, sets CurrentAngleUnit() to Radian, fills MemoryVariables() with 1..9, and writes the radian caption and the pink colour straight into command5Caption and command5Colour. compute() runs normalise and decompose one after another, each behind its own ResetJournal(), and then evaluate, all against that same global journal. The test fixture derives from JournalTest and puts the globals back by hand in TearDown. That is the sign the state belongs to someone else and only leaks in.

I'll have the constructor take a CalcSettings& and keep it as settings_. The header comment will say that places, angle unit and variables are the program's settings, shared with the other windows. A reference is the right fit because the windows must all see the same object; a copy held inside MainScreen would put them out of step. Inside compute(), the journal goes into a CalcContext built from the settings, and one Calculate call replaces the three separate passes. That makes AlignResultText a formatting detail, so it no longer belongs in this class's public interface. I'll take it out of the header, though I still need to check where its callers end up. load() then shrinks to resetting settings_ to a default CalcSettings and calling a new setAngleUnit. That method keeps the unit, the button's caption and its colour in step, so the caption can't drift from the unit. cycleAngleUnit should probably go through it as well.

Renaming the fields touches the view, which now also takes CalcSettings and passes it through. It touches the tests too, and anything else that reads text1…text4 still needs a look. The header now includes calc_context.h and angle_units.h for the new members and parameter.

The tests should own a CalcSettings and hand it in. They should check that load() leaves settings.decimalPlaces at 15, the caption at 弧度角 and slotNumber at "018". The existing expectations on history browsing and aligned results have to hold unchanged under the new names. With no globals left, the TearDown resets can go. A second MainScreen built on the same settings should behave the same way, which confirms the sharing works.